Flate streams that carry a PNG predictor in their DecodeParms still go entirely to the library's own Flate decoder. That covers cross-reference streams and many images. So they miss the zlib-based stage and the way it handles damaged data. The zlib stage should decode these streams too, giving exactly the bytes the library would. Any predictor or parameters it cannot match should stay with the library.

Today the filter build calls a local makeFlate helper. It looks up DecodeParms, and any integer Predictor other than 1 sends the whole stream to input->addFilters(d). Only unpredicted data reaches ZlibFlateStream. Predicted streams are common (xref streams, images), so much of the real data never uses the zlib stage. I'm teaching ZlibFlateStream to undo PNG predictors row by row. The choice of stage belongs with the class that knows what it can decode, not in this file. So I'm dropping makeFlate and calling ZlibFlateStream::make(input, d) in its place.

The choice has to follow the library's reading exactly. A parameter counts only when it is an integer; a real falls back to the default. Predictors from 10 up read each row's own PNG type. Columns, Colors and BitsPerComponent that the library refuses, and other predictors such as TIFF, go to addFilters. Each reading starts from zeroed rows. The tests should compare against the library's decoder with and without predictors, read in blocks and a byte at a time. They should also cover real-valued params and bad layouts.